Registering and pruning sheets in the Excel batch job slows down badly once a job names many sheets. Each new name is checked against every name already registered, and each check upper-cases both sides, so the total work grows with the square of the sheet count. Adding and looking up a sheet should take constant time, and names should still match case-insensitively.

Today DoAddSheet and DelUnUseSheets both call MCommExcel::IsNameInList with bMatchCase false. That scans the usedSheets_ vector up to the first match, calling upperCase on each entry before comparing it. Across N registrations this is quadratic, and it allocates an upper-cased string per entry on each check. I plan to keep an unordered_set of upper-cased keys beside usedSheets_. It starts with an empty string, just as the vector starts with one empty slot. DoAddSheet can then use the result of insert as both the duplicate test and the registration step. DelUnUseSheets looks up upperCase(sheet->name()) in the set. The key is the simple upper-case mapping that IsNameInList already used, so "ß" still matches only itself and matching behaviour does not change.

The vector must stay, because the rest of the class probably relies on its order and the 32767 overflow guard reads its size. One subtlety is that the key is inserted before that guard throws, so the guard's interaction with the set is worth checking. Separately, I'll add equalsIgnoreCase so that IsNameInList and sameNameIgnoringCase stop building temporaries. Tests should cover case-insensitive duplicates being rejected, unused-sheet deletion honouring any case, and the empty-name slot.